The simulated RAID members are too small. Today they only divide the source among themselves, so a set built from them with parity returns just the first (n - 1) / n of the source. Each member should hold its full share of the source's data, in whole stripes, so the assembled set returns the whole source. No member may grow larger than the source itself.

Right now getMemberDataBlockCount returns (N - f) / n, where N is the source's block count, n is the number of members and f is lastFirstSector. That divides the source across all members, parity included, and also subtracts the largest first sector. The members together therefore never exceed the source. But the parity member takes a share, so the data members cannot cover all N blocks, and the reassembled set comes up short. The share should instead be counted over getDataDiskCount: ceil(N / d) blocks per member, rounded up to whole stripes so every row of the layout is complete.

Rounding up can push a member past N, so I compare the stripe rows against N / stripe (floor) and fall back to the unrounded share when the rows would exceed it. The existing early return of 0 stays for a first sector at or past the source's end, and getMemberBlockCount still caps each member at N. Three other things follow from this. The constructor's log line should stop quoting lastFirstSector. The header comments must describe the new size. The test should drop the "together no more than the source" sum and instead check three things: each member is at most N blocks, each is a prefix of the generator's member, and, whenever the generator's members all fit within N, the simulated set reads back the entire source.